The season economics form accepts any finite, non-negative number in its fields, including physically impossible ones such as a 1e9 km haul or a yield no crop can reach. These are then priced as if they were real. Quantities beyond what a field can physically hold should be refused with a clear message naming the field and its limit. Prices stay unbounded.

Today `ReadAmount` in this header takes the text, the field name and `mayBeNegative`. It rejects text that is not one finite number and, unless negatives are allowed, any negative value. It has no notion of an upper bound, so an absurd yield or land area flows straight into the costing. I want to give it one more trailing parameter, `largest`, defaulting to infinity (hence `<limits>` here). Every existing caller keeps its behaviour, and only the form that knows each field's physical ceiling has to pass one. Putting the check in the one shared reader, rather than scattering comparisons through the form, keeps the error wording uniform.

The comparison is strictly greater-than, so a value equal to the bound is accepted. Infinity never trips it. The message should name the field and print the bound. The form's field table needs a bound column. Prices get infinity, while haul, yield, area, irrigation, nitrogen and mill hours get real ceilings. Tests should pin down that a value exactly at the bound passes, that one just above it throws, and that the default leaves large prices accepted.